WorkspaceController carries the whole user-gesture side itself: the enforce-snap timer, drag start/update/finish, pane swaps on drop, reflow from user resizes, and container-frame adoption. This bloats the controller and scatters teardown logic. The gesture handling should live in its own component that the controller simply owns.

Right now tearDownSession cancels enforceSnapWorkItem through a local cancel helper when the last session goes. It also hides the drop preview on the session's chrome if that workspace is the one being dragged, then tells drag to forget it. The handlers that drive those pieces (handleManagedWindowChangedByUser, beginWindowDrag, performEnforceSnap, reflowFromUserResize and the rest) are private members of the controller. I'm moving them into a gestures member built after frames, tiling, dividers and fullScreen, which it depends on. Adopting a container frame becomes frames.adopt, since it is about the session's stored frame and chrome.

In teardown I replace the snap cancel and the drag cleanup with a single gestures.forget(workspaceID, sessions.size() == 1), mirroring dividers.forget. That keeps the "last session" condition for cancelling the snap timer. The anonymous-namespace cancel goes away. The destructor calls gestures.stop(), and the probe reaches the timer through enforceWorkItem(). A test should check that tearing down the dragged workspace still hides its drop preview and forgets the drag. It should also check that the enforce-snap item is cancelled only when the last session is torn down.